Messages accepted over SMTP are stored without the line break that ends their last line, so the stored message ends mid-line. Stored messages should keep that final CRLF. A message that is only header lines should still end with exactly one empty line after the header, with no extra blank line.

Today the queue file cuts the whole end mark when it sees it. That includes the CRLF in front of the dot, which belongs to the last data line. The queue side is changing to cut only the mark's own two-byte line break, so stored messages will now end in "\r\n". That breaks the fix-up in CheckReceivedData. When the header part has no empty line and covers the whole queued data (queue_.Size() == part.size), it writes "\r\n\r\n". That was right when the last header line had lost its break, because the first pair ended the line and the second made the empty line. Now the header will already end in CRLF, and the same write would leave a stray blank line.

I write "\r\n" when front.substr(0, part.size) already ends with "\r\n", and keep "\r\n\r\n" otherwise. Checking the bytes is better than assuming the new queue behaviour, since any path that still delivers an unterminated header stays correct. A test should pin down that a header-only message is stored ending in exactly "\r\n\r\n", with one empty line. The queue tests already expect the trailing CRLF on normal bodies.